Guessing a subtitle file's encoding is slower than it needs to be. Several candidate encodings often decode the sample to exactly the same text, for example Big5 and Big5-HKSCS, or Windows-1252 and ISO-8859-1 for most films. Each of these identical decodings is still scored from scratch. Identical decodings should be scored only once, with results and ranking unchanged.

In guessEncodings, the loop over candidate names decodes the sample with each codec and calls plausibilityOf on the resulting text every time. The result goes into measures, in step with the candidates that produced a codec, and mostArrows is updated from it. Closely related encodings often produce the same QString for the whole sample, so the plausibility work is repeated for nothing. That work is probably the expensive part of this function.

I plan to keep a parallel vector of the decoded texts, appended in the same iteration as measures so that their indices stay aligned. Before measuring, I look the text up in that vector. If it is already there, I reuse the measure stored at the same index. A linear indexOf is fine because the candidate list is short. A hash keyed on the text would cost hashing of long strings for little gain. The reuse depends on plausibilityOf being a pure function of the text, which I should confirm. Codecs that fail to load are skipped before either vector is appended, so alignment holds. A test should check that encodings decoding to the same text get identical measures, and that the overall ranking does not change.